An idle WebSocket session should cost nothing while it waits. Today the per-session reader and sender threads appear to wake up repeatedly even when the app has nothing to send and the peer is silent, which burns CPU and power in proportion to the number of open sessions. I want an idle session's threads to sleep until there is real work: the app hands over data to send, the peer sends a frame, or the session ends. A request that arrives after a quiet stretch must still be read and answered immediately, and this should be covered by a test.

The session threads are named "WSClient Read" and "WSClient Send". From how they behave, they probably wait with short timeouts or poll a queue or socket on a timer, so even an idle connection context-switches many times a second. The keep-alive ping adds wake-ups of its own, but that is configured and intended. What is not intended is waking just to check whether anything has changed. The fix belongs in the session code: the sender should block on a condition that is signalled when the app queues data or the session closes, and the reader should block on the socket with no short timeout. Shutdown must then wake both threads explicitly so that the session can still end. That code still needs a close look to confirm where the polling actually happens.

To pin this down I want a test that measures wake-ups directly instead of inferring them from timing. On Linux, /proc/self/task lists every thread. Each thread's comm file gives its name, and its status file carries the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. A helper that sums every line containing "ctxt_switches:" across threads with a given name gives a wake-up counter. I match threads by name, not by thread id, because the session creates its threads internally and the test has no handle on them.

The test sets limits.keepAliveInterval to 0 so that pings do not count. It starts the server and completes a handshake with a RawClient. It then waits until the read thread has switched at least once, which proves the thread exists and the comm lookup works. After that it takes a baseline, sleeps in 50 ms steps for 1000 ms, and asserts that the combined count for both threads grew by at most 10. That bound leaves room for scheduler noise and leftover handshake work, but a poll on a short timeout would exceed it easily.

Sleeping proves little if the session no longer responds, so the second half of the test checks the other direction. The observer's onData echoes the message back with a "re:" prefix. The client then sends a text frame "ping" and must read back "re:ping" within 2000 ms. This catches a fix that blocks too well, for example a reader that stays stuck or a sender that is never signalled. The test needs QDir for the task listing and QThread for msleep.